The module command codes are defined inside the engine, so the virtual module simulator keeps its own private copies of the numbers (reset, lock, arm, tones, radio ranges) that can silently drift from what the engine sends. Both sides should share one definition of the wire protocol.

The engine files pull the command codes from the engine's own ModuleCommands header and refer to them as command::kLock, command::kArm, command::kClockExpiredTone and so on. The simulator's VirtualModule cannot easily depend on engine code, so it redefines kReset, kLock, kArm, kLightLatched and kToneOff in an anonymous namespace. It also compares against bare literals: 20, 21 and 22 for tones, and 128–143, 161–192, 193–224 and 225–233 for radio programming. If a code changes in one place, the simulator keeps answering to the old number and tests against it mean nothing. The codes describe the module link protocol, not engine behaviour, so the header belongs with modulelink, next to ModuleExchange, where both the engine and the simulator can include it.

In this file that means switching the include and qualifying the calls as modulelink::command::kClockExpiredTone and modulelink::command::kLock. Every other engine source gets the same edit. The simulator drops its private constants and uses the shared names. I have to keep the simulator's range bounds exactly as they are. The channel range stays inclusive from kChannelBase. The old-code, new-code and power ranges become strict "greater than base" checks, so their bases must equal 160, 192 and 224. A test should send each named code to VirtualModule and check that it gives the same tone, lamp and transmitter effects as the old literals did.